When the page asks the window to start a move after a quick click or tap, the button is often already released. The window then follows the pointer until the next click. A move should start only while the primary button is actually held.

Right now the window-drag shell command reads the pointer position from the default seat's pointer device and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. It does this unconditionally. The request comes from the page, which sends it only after its press has been delivered. A fast click or a touch tap is frequently released by then. The window manager ends the move when it sees the button go up, and a release that came before the move began is never seen. So the window sticks to the pointer until the user clicks again.

I plan to ask the server for the device's current modifier state with gdk_device_get_state against the window's GdkWindow. If GDK_BUTTON1_MASK is clear, I return a null result and skip the move. Polling live state is better than trusting the page's event, because the page's event is exactly what has gone stale. A small race remains: the release can land between the check and the grab. A test should check two things: with button 1 up, no move starts and null comes back; with button 1 held, the drag still begins.